The tape contents window can only show what is on a LIF medium and export the selected file as a one-file LIF. Anything else means leaving the program: you cannot put a LIF or plain text file onto the tape, save a text file as plain text, rename or purge a file, pack the free space into one piece, or make an empty or non-LIF medium into a LIF volume. The window should do these things, including taking files dropped on it, and offer each one only when it makes sense for the medium and the selected file.

Today the contents form has a verdict label, the file list, and one row of controls underneath: the free-space label, an Export button and Close. SelectionChanged only enables Export, when an entry is selected and is not past the end of the directory. ExportFileName cleans the entry's name into a file-system-safe one, falls back to "FILE" when nothing usable is left, and always appends ".LIF", because a one-file LIF was the only thing the form could write out.

Adding six more actions to that bottom row would crowd it, so I am moving the buttons into a column beside the list: Import, Export, Save as Text, Rename, Purge, Pack and Initialise, then a stretch and Close at the bottom. The free label goes below the list and the window grows a little, to 640 by 340. Each new button needs the same three steps: make it, give it a tooltip, and connect its click to a member function. A small local lambda that takes the text, the tip and a pointer to the member function keeps this from repeating six times. Export keeps its own setup because it is already there and starts disabled.

Saving as text needs the same cleaned file name with a different extension. So ExportFileName takes the extension as a parameter instead of having ".LIF" built in. The existing export path then has to pass ".LIF" itself. I still need to check the header and any other callers, such as tests, so they match the new signature. I prefer an explicit argument to a hidden default so every caller says what it is writing.

The enabling rules follow the volume verdict. Import, Pack, Rename and Purge change an existing directory, so they need the verdict to be LifVolume, and Rename and Purge also need a selected entry. Save as Text needs a selected entry that is not past the end and has type 0x0001, which I take to be the text file type. Initialise is offered only for EmptyMedium or NotLif, so a good volume with files on it is never one click away from being wiped. Since those rules depend on Volume_, SelectionChanged must run after each poll that rereads the volume, not only when the selection moves. I need to confirm the polling path does that.

Import should also accept files dropped on the window, so the form calls setAcceptDrops(true) and needs drag-enter and drop handlers that feed the same import path. Rename, Initialise and the file choosers all ask the user something. I route those questions through a Questions_ member, set by default from DefaultContentsQuestions(this), so tests can replace it and avoid modal dialogs. The writing side needs the LIF label offsets and the big-endian readers that the volume reader kept to itself. Moving them into a shared layout header lets reader and writer agree on where each field sits.

Tests should pin down ExportFileName with both extensions, including the "FILE" fallback. They should cover the enabled state of each button for an empty medium, a non-LIF file and a LIF volume, with and without a selection and with a non-text entry. Initialise must stay disabled on a real volume. Then, with canned answers from the questions object, they should check that importing, renaming, purging, packing and initialising leave a directory the existing reader reads back as expected.